The shared window-test fixture has grown beyond what the tests use. Demo recordings carry an operator name that no test checks. There are also two near-identical helpers for reading the message-box texts, one that keeps them and one that clears them. I want the fixture trimmed to what the tests need, so the trimmed-down window tests stay short and easy to follow.

Today DemoRecording's constructor takes an operator name between the notes and the protected flag. Seeding copies it into the entry's m_strOperator, but no test looks at it. Removing the field and parameter means any caller that passes the protected flag by position must shift it one place left. I still need to check every construction of DemoRecording, because a stray string literal there would still compile as the flag, and a sixth argument would no longer compile. For the message boxes, Shown() is const and only reads the prompt's ShownSoFar list. TakeShown() calls Shown() and then prompt.Clear(). I'd rather have one helper with an optional argument to clear, so callers write Shown(true) where they used TakeShown(). The helper can no longer be const, since it may clear.

Callers change too. The delete and protect tests switch to Shown(true). The Find test used to clear the prompt before each click and then read Shown(). Now it reads and clears after each click. That is equivalent only if the prompt is already empty when the loop starts, because otherwise earlier messages would spoil the first press, so I need to check what the window shows on opening. The tests should still show that each message appears exactly once, and that reading with clearing leaves nothing for the next check.